String values have no compare routine yet. The KvString rows, both the standard one and the legacy one, cannot compare values or index keys, and cannot take part in index evaluation. Stored keys are often cut short or marked as standing for a longer text. The legacy table may also hold elements in a plain 8-bit form that has no code set or language. Comparisons need to follow the operator's collation bits (case, accents, skipped spaces, wildcards). When a cut key cannot decide the order, the caller must be told the result is incomplete, and nothing may be read past the caller's buffers.

At present this file handles only numbers. A templated CompareNumbers serves the exported number compares, such as DoubleCompare, and nothing covers strings. The string row builder fills in assignment, copy and translate but has no compare or evaluator. The first gap is in this file: a string compare for each table, exported through the compare header. The evaluators belong in the evaluation file, and StringRow then has to point its Compare and EvalAndBound at them. I will have one internal routine with a flag that is set for the legacy table, rather than two near-copies.

Format 8 is the easy case. Those values are KvString objects in memory and are never cut, so I pass each pair's code set, language, text and size to KvCollate with no limit and stop at the first difference. Every other format is a stored buffer. Each element has a length read by KvStoredLength, then code set and language bytes, then the text. A length of zero for an operand means no bound is known. When it is nonzero, I track the bytes left so that an element running off the end counts as cut. The cut is 1 when only one byte is missing and 2 otherwise.

The plain form needs its own detection. It applies when the element is whole, has length at least 1, and its last byte is zero. For the legacy table it also applies when the buffer is shorter than the claimed length. Once an operand has shown the plain form, its further elements are zero-terminated 8-bit texts with no length field. I read those with strnlen, bounded by the bytes left or 0xFFFF.

KvCollate expects zero-terminated text, and I do not want to write a terminator into the caller's buffer. So I copy each element's available bytes into a buffer closed by two zero bytes, which covers both narrow and wide text. The buffer sits on the stack when it fits in 256 bytes and otherwise comes from KvMemAlloc. If the allocation fails, the compare reports incomplete and returns 0. A cut text of more than 253 available bytes returns -1 with KvCMP_KEY_TOO_LONG.

For cut operands, the collation is limited to the characters actually present. Wide code sets count two bytes per character. If the exact bits are clear, a wildcard in operand 2 found by KvFindWildcard sets the limit. A key in the orders code set marked with KvKEY_MARKED has the mark stripped and always yields incomplete. On operand 2 it is also treated as cut when the exact bits are clear. Some cases are still decided: for example, only operand 1 is cut, there is no wildcard, the skip-spaces bit 0x0080 is clear, and operand 2 is shorter. There the status stays clear. With skipped spaces and a cut, the result is KvCollate's primary result. If one operand runs out of elements, the compare is incomplete and orders the missing one first. Between elements, if fewer than 5 bytes remain while the result is still 0, the status becomes incomplete.

Tests should cover several cases. For format 8, check equal and unequal arrays. For stored header-form keys, check whole versus whole; cut prefixes, both the decided case and the incomplete one; a wildcard in operand 2 under both exact and non-exact ops; and marked keys. Also cover the 253-byte limit, plain legacy elements across a multi-element count, a buffer missing its second element, and the case where no length is given.